Several parameterised test files each define a case struct with a short, generic name: DrawCase for the progress timer drawing tests, FailureCase for the HTTP failure tests, SettingCase for the server settings tests. Each also defines a PrintTo overload for it. When test sources are built together, these generic names can collide or become ambiguous, and they say nothing about which suite they belong to. Each case type should carry a name unique to its suite, so the tests build cleanly together and read clearly, with no change to what any test checks or how it is named.

In the progress timer drawing tests, DrawCase holds a name, a CCProgressTimerType, a reverse flag, a midpoint, a percentage, and the lists of shown and hidden offsets from the centre. It sits in an anonymous namespace next to a PrintTo overload that prints the case name. ProgressTimerDraw takes it as its parameter type. The five instances, from RadialQuarter to ZeroDrawsNothing, are built by brace-initialising DrawCase inside ::testing::Values. The HTTP failure suite and the server settings suite follow the same pattern with FailureCase and SettingCase.

The trouble is the names. They are generic, and other test files probably use the same pattern. The anonymous namespace keeps DrawCase private to one translation unit, but that stops helping once sources are merged into one unit, for example in a unity-style build. Then two DrawCase or FailureCase definitions, each with its own PrintTo, clash. Where a struct sits outside an anonymous namespace, two different definitions with the same name across translation units are worse still. Wrapping each file in yet another namespace would also work. I prefer to prefix the type with its suite instead: ProgressDrawCase, HttpFailureCase, ServerSettingCase. That keeps each file's layout as it is and makes the parameter type obvious wherever it appears. Whether any other test files use a bare name like these still needs a look.

Inside this file, the rename touches the struct, its PrintTo overload, the WithParamInterface argument of ProgressTimerDraw, the const reference from GetParam() in OnlyTheSelectedPartIsDrawn, and every initialiser in INSTANTIATE_TEST_SUITE_P. The ZeroDrawsNothing initialiser grows too long with the longer name, so I wrap its hidden list onto a second line. The other entries' continuation lines keep their current indentation, which is cosmetic only. The name-generator lambda reads info.param.name and is unaffected. PrintTo has to be renamed together with the struct. If the old DrawCase overload were left behind, it would name a type that no longer exists, and the file would not compile.

No behaviour changes. The pinning test is that every suite still builds and instantiates the same cases under the same generated names: RadialQuarter, BarMiddleHalf, ZeroDrawsNothing and the rest here, and StalledServerTimesOut, NothingSetIsTheInvalidHost and the rest elsewhere. Each case should still pass as before.